The record store has no way to list which sensors actually have records. A caller that wants to show or iterate over known sensors has to pull every sensor's full history and collect the ids itself. We want a plain, sorted list of sensor ids straight from the store.

Right now the store answers per-sensor questions through `history(sensorId)` and `snapshots(sensorId)`. It also has `allHistory()`, which returns every record newest first with the corrections applied. None of these gives the set of sensors, so anything that needs a sensor picker has to walk `allHistory()` and deduplicate in memory. That is wasteful and also puts the sorting in the caller. I'll add a const `sensorIds()` that returns a `QStringList`, which means including `QStringList` in the header. It runs a prepared `Sql::SensorIds` query and collects column 0 via `textAt`. The sorting and distinctness belong in that SQL, probably a DISTINCT with ORDER BY, which still needs writing alongside the other statements in `Sql`.

On failure I follow the existing pattern: if `exec` fails, return whatever has been collected, which is an empty list, rather than throwing. Tests should check that an empty store yields an empty list and that a sensor with several records appears only once. They should also check that ids come back in sorted order regardless of insertion order.